Many tests, benchmarks and fuzzers build an input stream over an in-memory byte copy, and each one hand-rolls the same steps: allocate engine memory, memcpy, wrap it in a holder, make a stream. The sizing differs, some allow no empty input, and none checks the allocation. One shared helper should do this correctly.

This file's fuzzFont builds a synthetic font, writes it with writeFontFile, and then allocates a block with engineAlloc(k_memData, bytes.size()). It memcpys the bytes into the block and passes FAssetStream::makeOver(makeRefHolder(block), block, size) to createFromStream. The other call sites repeat this pattern with small differences. All of them allocate size + 1, which this one does not. One guards memcpy against empty input. None checks whether engineAlloc returned null. I want a single static FAssetStream::makeCopy(const void*, int64_t) next to makeOver. It always allocates one extra byte so that a zero-size copy still gets its own block. It fails through ZIBBO_FAIL on a null allocation, skips memcpy when size is 0, and then delegates to makeOver.

Here the font bytes are non-empty, so makeCopy is a direct drop-in. Once the call is swapped, cstring has no other use in this file and its include can go. The same swap applies to every other streamOver and memoryStream copy. The per-file streamOver duplicates can move into the shared fixtures. A test should pin down that makeCopy over zero bytes yields a valid, empty stream. It should also check that the copied stream outlives the source vector.